The package report is only kept from writing by a process-wide "verify only" flag. It switches that flag on for as long as it runs and puts it back afterwards. Because of this, whether any copy writes depends on hidden global state. A merge or split that runs while that state is changed can go wrong, and so can any code that checks the flag. Each copy should instead carry its own read-or-write choice, and the report should always read without writing. The process-wide state should be left alone.

Today ReportPackage opens a ReadOnlyScope before it runs the report. That scope sets ProcessOperationState().VerifyOnly to true and puts the previous value back in its destructor. CopyData reads that same global to decide whether it has a destination page offset, which means whether it writes at all. The merge also takes its verifying_ member from the global. So the report's read-only behaviour depends on a guard that mutates process state. Any other code that runs during the report sees the flag set, and whoever called the report has its own setting overridden for that time.

CopyData now takes a single job description in place of its long parameter list, and whether to write is one field of that job. In StateOfData I build that job with the piece file as source, nowhere_ as destination, the piece's dataSize as count, the buffer, the computed total, processed_ as running total, and the sum. I set verifyOnly to true explicitly, because this path must never write, whatever the caller asked for. With that in place the scope class has no purpose, so I delete it and its use in ReportPackage. One thing I keep the same: the total is still the larger of the original size and processed_ plus the piece size, so pieces that overrun the original size are still reported. The old call passed ProgressBar::shown, and the new job has no field for the progress bar. I still need to check how CopyData now decides whether to show progress. The free FileExists call also becomes platform::FileExists, which follows the same rename used in the merge code.

A test should run the report while the global VerifyOnly is false. It should confirm that nothing is written through nowhere_, and that the global value is the same after the report as before. Existing checks on piece state, such as wrong size and a sum mismatch, should still pass unchanged.